When a serial port cannot be opened because it is busy, the error names the process holding it. Today that name comes from the first process found in /proc with the device open. That is often wrong. Several processes may keep the node open, and only one of them is really using the line. The programs that use the line take a lock on it. The message should name the process that holds the lock, and fall back to any process that merely has the device open only when nobody holds a lock. Otherwise users chase and kill the wrong program.

Right now find_port_holder stats the path and then walks /proc in directory order. For each process it checks whether any fd refers to the same node, and it returns the first match together with its comm name. The test only covers a single holder, named orn-holder, so it cannot tell "first opener" apart from "actual user". If an idle process happens to have a lower position in /proc, it gets blamed even though another process has flock'ed the port and is the reason we get EBUSY.

The lock owner is recorded in /proc/locks. Each line lists the kind, mode, access and pid, then the device as hex major:minor of the file system, then the inode. I plan to parse those lines with sscanf and match them against major(st_dev), minor(st_dev) and st_ino of the stat result. When a match has a positive pid, I return that pid with its comm. That check runs before the fd scan, and the scan stays as the fallback. I'm choosing this over something like preferring the newest opener, because a lock is what the programs of the line actually take, so it identifies the real user directly. Lines that fail to parse fully, or that show a pid of 0 or less, are skipped. The comm read is repeated in both paths, so I'm factoring it into a small command_name helper. The header comment also has to change to say that locks come first.

Some edge cases. The lock holder's /proc entry may be unreadable or already gone, and then the name comes back empty. I'm accepting that for now. The sysmacros include is needed for major and minor.

The test has to pin down the preference itself, so it forks two children. The first only opens the slave and names itself orn-opener. With only that child alive, the reason must name orn-opener and its PID, which proves the fallback still works. The second child opens the slave, takes flock LOCK_EX|LOCK_NB, and names itself orn-locker. Each child signals readiness only once it has opened the slave and, for the locker, taken the lock, so the parent's reads don't race. After both are ready, the reason must name orn-locker and its PID even though the opener is listed earlier in /proc. Cleanup kills and reaps both children and closes both pipes.